When the program starts with the screen-capture command-line switch, nothing happens: the switch is parsed but no capture overlay appears. A capture launched this way should put the overlay up right away, before the slower start-up work, and the overlay should be torn down cleanly on shutdown.

Form_Load today gets the switches from modCommandLine::ParseCommandLine and copies CallBackHandle and the purge settings out of them, but it ignores sw.screenCapture. So a start asking for a capture just opens the main window. I want the overlay to appear as early as possible, so I check the switch right after CallBackHandle is stored. Purging and the rest of the load then run behind the overlay, and the user doesn't wait on them. I go through CreateCaptureForm, which only keeps the form if its Load succeeds. Then I pass the callback handle and show the overlay. If creation fails, start-up simply continues without a capture. Run has to change to match: it shows the main window only if there is no visible CaptureForm, and the overlay's owner callback brings the main window up later.

On shutdown, Form_QueryUnload releases CaptureForm before StoreSettings. I give it its own step, 1, so that RunFatalOnError can report where a failure happened. WM_CLOSE and WM_ENDSESSION now reach Form_QueryUnload only after loaded_ is set, so a close during start-up neither stores settings nor runs this teardown. A test should check several things. A capture start shows the overlay and keeps the main window hidden. A failed overlay load falls back to the normal window. Closing resets the form before the settings are written.